The QueuedTransmitTest thread-count checks are flaky under sanitizer builds. The baseline thread count can be off because the sanitizer runtime starts a helper thread when the first thread is created. The racing-first-transmit test also reads the count immediately, before the worker shows up. The tests should pass reliably with and without sanitizers.

SetUp records baselineThreads from threadCount() before anything else runs. Under sanitizers, the runtime spins up an extra background thread the first time a thread is created. If the fixture is the first to create one, that helper appears after the baseline is taken and skews every later comparison. I'll create and join a trivial std::thread before sampling the baseline, so any such helper already exists and is counted. That is cheaper and more robust than filtering threads by name or guessing a sanitizer offset.

In RacingFirstTransmitsStartOneWorker, the check after joining ta and tb is a plain EXPECT_EQ on threadCount() against baselineThreads + 1. The worker may not be visible yet at that moment. I'll switch it to waitForThreadCount with the same 2000 timeout the teardown check already uses, and stream the observed worker count on failure for diagnosis. The test still pins that exactly one worker starts, and that it goes away once the target is deleted.